The diagonalisation, first-passage and iteration routines are all members of the Calc class. That couples the model to every calc stage, and anything that only needs the spectrum outcome has to reach into Calc. The goal is for Calc to become a plain model that the stages read through accessors. The extended-arithmetic backend should keep working and behave exactly as it does now.

The extended backend's GMP check reads `calc.dim` and `calc.numbering.kept` as public fields. `ExtendedDiagonalize` returns `Calc::SpectrumOutcome::kDone` when that check fails. Both depend on the Calc class exposing its internals and nesting the outcome enum. Now that diagonalisation moves into its own spectrum header as free functions, the enum moves there too, as a top-level `SpectrumOutcome`. Calc exposes `dim()` and `numbering()` instead of fields. I could keep a `Calc::SpectrumOutcome` alias for compatibility, but that would keep calc.h tied to the spectrum stage, which is the coupling I want to remove. So I update each user: this file, the extended header's struct, the backend's `SpectrumStage`, and the absorbing solver.

Behaviour must not change. `input_state` still maps k to k+1 when `kept` is empty and to `kept[k]+1` otherwise. The GMP check is still skipped unless the method is GMP. A failed check still returns kDone with a null table. I need to include the spectrum diagonalise header here. A test should run with GMP on a rate GMP cannot hold (infinite or NaN) and confirm that the same message, with the same state numbers, is printed after ergodicity reduction.